Two things are missing in the web build. First, a menu command that stands for one choice of a set, such as a current mode, can't show a check mark, and screen readers can't announce it as checked. The program needs to set that mark, and choosing the item must not flip it by itself. Second, every line the program reads brings up the touch screen's number keyboard. That is wrong for dialogs that ask for text, such as names or addresses with dots and a colon. Text prompts should offer the letter keyboard.

This web backend bridges to the page through EM_JS functions. hg_install_commands hands the command menus to HG.menuBar, and the menu bar can be enabled or disabled. Nothing here can mark a command as checked. On the input side, backend::BeginLineInput forwards only the window, the strip's position and its height to HG.beginLine, so the page can't tell a number prompt from a text prompt. The shared declaration is changing. BeginLineInput gains a numbers flag, and the core now has a text-reading path that passes false. So this backend must accept that flag and pass it to JavaScript, or it will no longer build against the new signature.

For the check mark, I'm adding a hg_command_checked bridge that calls HG.menuBar.setChecked with the command's position. I'm also adding a SetCommandChecked that uses it, guarded by web.menuInstalled the way SetMenuBarEnabled already is. A call made before the menus exist should do nothing rather than reach an absent menu bar. The Qt side checks the position against its command list. I'm leaving range checking here to the JavaScript side, which still needs a look to confirm it ignores out-of-range indices. The line-input flag travels as an int, converted with != 0 in JavaScript, the same way the enabled flag does. HG.beginLine then has to choose the input mode from it, and that page-side code also still needs checking.

Tests should pin down that ReadLine still brings up the numeric keyboard. ReadTextLine should bring up the text keyboard and leave on Escape. Setting a command checked should mark it, and unchecking should clear it. Choosing a checkable item should not toggle its mark unless the program sets it. Finally, a SetCommandChecked call before the menus are installed should have no effect.